Edit fields need two fixes. Entering one with the keyboard or by focusing it in code should select all of its text when AutoSelect is on, and leave the caret where it was when AutoSelect is off. Today the edit decides whether focus came from the mouse by checking the live mouse buttons, which is unreliable. Also, setting Color on an edit, combo box or list box does not tint the text area.

Today TCustomEdit::WMSetFocus sets mouseEntry_ from QGuiApplication::mouseButtons() & Qt::LeftButton. That reads the global button state at the moment focus arrives, not what caused the focus change. A button still held down, or a programmatic SetFocus during a drag, would be taken for a click and suppress auto-select, and the reverse can happen too. The message already carries the Qt event. So I decide from that instead: mouseEntry_ is true only when Message.Event is a FocusIn event whose QFocusEvent reason is Qt::MouseFocusReason. A null event, or focus from the keyboard or from SetFocus, counts as keyboard entry. That needs the QFocusEvent include.

For colour, the Qt peers paint their text area from QPalette::Base, so changing the control's colour alone leaves the field unchanged. I'm adding a small helper, SetPeerBase, that copes with a null peer and sets Base from color_. It gets called from new CMColorChanged overrides on TCustomEdit, TCustomComboBox and TCustomListBox, each after TWinControl::CMColorChanged. TCustomEdit's CMFontChanged only forwards to TWinControl, so I'm replacing it. The test should check the active control, a full SelLength of 9 on SetFocus, an unchanged SelStart of 2 with SelLength 0 when AutoSelect is off, and that the peer's palette Base equals the chosen colour.